The frame benchmarks repeat the same small function for every lettering kind and shadow setting. Each one builds a renderer, sometimes a SunShadow, and then calls DrawFrames. This duplication is spread across benchmark files. It should become one shared definition, and the benchmark names that results are compared by must stay exactly the same.

Today each benchmark file hand-writes its own functions. BM_FrameNoShadow31CitiesNoLettering builds a NoLettering and calls DrawFrames(state, text). The shadow variant also builds a SunShadow and passes SunShadowStep(shadow). The Qt lettering file repeats the same pattern with QtTextRenderer. That makes four near-identical bodies that differ only in the renderer type and one boolean. I plan a template in the shared header next to DrawFrames, parameterised on the lettering class and whether to shadow. In the no-shadow case it passes a default-constructed ShadowStep{}. I still need to check that this matches what DrawFrames uses when that argument is omitted.

Registering it as a template would produce different reported names, so each registration gets ->Name() with the old string. That keeps recorded results comparable. The template always constructs a SunShadow, even when unused. Construction happens before the timing loop, so it probably doesn't skew timings. A benchmark-list run should confirm that the four names are unchanged.